The test repository helper can only run git, and list worktrees, from its own root. Tests that work in another directory cannot use it. Examples are a clone of the fixture (a shallow one, say) or any other checkout. Those tests have to build their own git calls and their own error handling. We want them to run git, and list the worktrees of the repository holding a directory, through the same helpers. Failures should be reported the same way as now.

Right now GitRepo::git calls run_process("git", args, root_). It throws with the full command line when git cannot run or fails, and otherwise returns the trimmed stdout. GitRepo::worktrees calls that member and parses the output of `git worktree list --porcelain`. Both are tied to root_. Nothing in the logic needs the object, though, only a working directory. New tests probably want git in a second checkout, perhaps a shallow clone for the shallow-history error or a second worktree.

I'll lift the bodies into free functions that take the directory: git_in(cwd, args) and git_worktrees(cwd). The members become one-line forwarders to them with root_, so existing callers keep their behaviour exactly. Another option is a GitRepo that wraps an existing directory, but it would tangle with the temp-dir ownership in the constructor. Both functions need declarations in the header so test files can call them. The declarations should be comments saying that git_in throws unless git succeeds and that the worktree list includes the main one. The parsing loop stays as it is and only gets its listing from git_in. A new test of its own is hardly needed. Existing worktree and git tests exercise the forwarding path.